The tests that check movable global memory blocks relocate on their next lock, and that such moves can be switched off, only compile under WIN16_TEST_BUILD. Ordinary builds therefore never run them. They should run in every build so this behaviour stays covered.

Right now the block from MovableBlocksMoveOnTheirNextLock through MovesCanBeTurnedOff sits inside an #ifdef WIN16_TEST_BUILD. In a regular build those tests vanish, so nothing checks the move-on-lock behaviour. It is gated this way probably because relocation on lock is only switched on in that special build configuration. If I just drop the guard, the move test would fail wherever moves are off by default.

My plan is a runtime toggle, TestSetMoveOnLock, that the first test calls with TRUE before it allocates, instead of relying on a compile-time define. The allocator side has to add and honour that switch, and it needs a look to confirm it exists and is reset between fixtures, likely in GlobalMemTest setup. MovesCanBeTurnedOff already checks that GlobalLock(h) keeps returning the same pointer once moves are disabled. The move test should confirm that a nested lock returns the same pointer, and that the block moves on the next lock after it is fully unlocked.